The colour-packing helpers (MakeColor and the channel accessors such as BlueOf) currently sit at global scope in this header. Every includer therefore gets generic names that can collide with other libraries. They should live under a project namespace. The single-line `if` bodies in the Changed() methods should also get braces, so the header matches our style rule.

Right now MakeColor and the per-channel extractors, BlueOf among them, are constexpr free functions at global scope. They sit next to the TColor constants and the ColorToRGB declaration. Names this short and generic can clash with other headers. So I'm moving just that block of helpers into glyphtint::raster. The TColor constants like clBlack, clWindowText and clNone stay outside, and so does ColorToRGB, because they read like platform-facing values rather than internal raster helpers. Wrapping only the helper block keeps the change narrow.

Callers elsewhere that use MakeColor, BlueOf and the sibling accessors unqualified will stop compiling. Each one needs qualification or a using-declaration, and I still need to find those call sites. While I'm in this header I'll also brace the `if (OnChange)` bodies in TGraphic::Changed and the second private Changed. That doesn't change behaviour. A test should check that the qualified raster::MakeColor round-trips through the accessors to the same channel values, masked to 255, as before.